The health report sheet test does not check what matters about a scan. It only drives a scan that fails (the lookup server answers with an error), and it judges the result by reading section headings, a notice string and an "all good" flag. Nothing checks that a successful scan rebuilds the sheet in place, rows included, or that the widgets it replaces are actually freed. The test should run a scan that succeeds and confirm three things: the sheet shows the same cards afterwards, every entry was checked, and no old cards pile up underneath.

The test today keeps a shared root widget and a LocalizationScope in the fixture, set up in initTestCase. It builds a sheet over three entries ("abc" twice, plus a long passphrase), with a strength rule that calls anything under eight characters weak. The loopback server always answers 500 "Busy". The test clicks the scan button twice. Each time it waits until the scan has run and stopped. Then it compares the section headings with the ones taken before, expects a non-empty uncheckedNotice and expects showsAllGood to be false. Finally it flushes DeferredDelete events and counts the QLabels whose text equals the unchecked notice, expecting exactly one.

That mostly covers the error path. A failed lookup leaves every entry unchecked, so the test never sees the sheet redraw with real results. It also leans on several inspection accessors rather than on the widgets a user actually sees. The part I care about is what happens when the scan starts. The body, with its nested rows, is rebuilt while the button's click is still being handled, and then again after each lookup. So the test has to pin two things down: the visible structure survives those rebuilds, and the replaced widgets really go away.

I'll have the server return a well-formed range reply with one suffix line. That line probably matches none of the passwords, so the scan completes with every entry checked and no breach rows added. For entries I'll use "hunter2" twice, for a reused weak pair, plus one strong password. That way the stat cards and the finding rows both appear. Each item gets an id and title made from its password plus its index, so the two reused ones stay distinct. The strength rule stays the same: under eight characters is weak.

Instead of section headings, I'll count QFrame children named "Card" that are visible to the sheet. That covers the stat cards and the finding rows, and I expect at least three before the scan. After one click, I'll wait for hasScanned and not isScanning, then check that checkedCount is 3 and that the visible card count is unchanged. One scan is enough. The rebuild on click and the rebuilds per lookup all happen within it, so the second round adds nothing. I'll drop the 500 response and the notice counting along with it.

Leak detection needs care. Old widgets are probably removed with deleteLater. Calling sendPostedEvents for DeferredDelete from the test body may not process deletes that were posted inside the click's nested handling. A short QTest::qWait runs a real event loop, which lets them go. After that, the total number of Card frames, hidden ones included, must equal the visible count from before. Any leftover from an earlier build would fail that check.

The fixture isn't needed any more. A local window with its own LocalizationScope, sized 600 by 700 and shown, owns the sheet. That also drops the manual delete and the cast needed to show the sheet directly. The test no longer reads sectionHeadings, uncheckedNotice or showsAllGood. Whether those accessors are still used elsewhere is worth a look before deciding what to do with them.